After the board view has scrolled, by holding a piece at an edge or by using the wheel, a click or drag must still act on the piece that is actually under the pointer. A press has to select that piece, and a drag has to move it by exactly what the pointer moved. If presses use stale view coordinates, play breaks as soon as the player scrolls.

The edge-scroll test in PlayMouseTest holds a piece at the edge so the timer scrolls, then uses the wheel. It checks that ScrollX() and the vertical scroll position each grow by 60 and that every scroll step is presented. Nothing then checks that later mouse input is mapped through the new scroll offset. A mismatch would hit-test the wrong piece or move the piece by the scroll amount as well. I will extend this test rather than write a new one, because it already leaves the view scrolled on both axes.

First, ClickPiece(1, 1) should make G(1, 1) the head of the selection. Then I press at the centre of P(1, 1), move by (15, 25) and release. The piece's x and y should come out at the release point minus S(). That probably means Centre places the centre S() in from the piece origin, so the piece moves by exactly the drag delta and not by anything tied to the scroll. If this fails, the mapping from client point to board point in the press, move and release handlers needs a look.